The export code decides whether a path is a recording, and what copy name to suggest, using its own ".csv"/".vexo" string search. The import side recognizes recordings its own way, so the two can disagree on the same file. Export should follow the import rules.

Right now isRecordingPath does a plain contains() on ".csv" and ".vexo". proposedCopyName takes indexOf(".vexo") and, when it is found, cuts the opened file name there. If not, it falls back to dz. That is a second copy of marker matching, separate from what the import recording-format code does. Any rule the import side applies can drift away from it: case handling, which occurrence counts, how the marker is bounded. I'd rather call markerPosition from import/recordingformat.h than tune the export search to look like it. That leaves one definition of what a recording marker is.

markerPosition reports a one-based position and 0 for "not found". So the found test becomes != 0, and the cut becomes left(vexoAt - 1). A marker at the very start still yields an empty name, the same as indexOf 0 did before. Tests should cover a name with ".vexo" in the middle, which keeps the prefix, a name without it, which falls back to dz, and a marker at position one. Both .csv and .vexo paths should be detected. Whatever markerPosition does with case or repeated markers should probably be checked so import and export agree.